The table-driven tests list one case per line, so short tables of expected values, such as the special-function checks for LogGamma, Beta, BetaDensity, Pi and Exp, stretch far down the screen. That makes them hard to scan and review. The case tables should be laid out compactly, several entries to a line, and that layout should survive the project's automatic formatting instead of being reflowed back.

The array of expected values in the GammaAndBetaMatchKnownValues test currently holds eleven pairs, each on its own line, because clang-format puts a braced initializer list one element per line. Hand-packing two entries per line and aligning the second column makes the table read like a grid. It would not last, though: the next format pass would undo it. So I will wrap the table in clang-format off/on comments and keep that fence tight around the initializer alone. The loop and the EXPECT_NEAR tolerance stay under normal formatting. The same treatment goes on the similar tables in the error-handler and expression-parser tests, so the tests stay consistent with each other.

This is purely a layout change. The order and values of every pair must stay exactly the same, including the final lone Exp(1.0) entry that is left on its own line. I will check that the count and contents still match after regrouping, for example the LogGamma(0.5) against log(sqrt(M_PI)) case. No new test is needed. The existing assertions should pass unchanged, and a format run afterwards should leave the fenced region untouched.